The kiosk has no way to start a "kirna" transaction, which is a paid order placed with a shop. Other postings such as fee payment and transfer can be opened from the main screen. This one cannot, so kiosk users cannot place these orders. It should be reachable the same way the other postings are.

In main, the kiosk wires up an actions struct of lambdas, one per screen. The postings headers are included from the postings directory: new, block, PIN change and withdrawal. openFeePayment and showTransfer are each bound with a fresh DbConn(). Nothing opens the kirna flow yet. The posting logic is being written in its own frm_transaksi_kirna header, probably alongside a shopCopyRow helper that writes the shop's copy of the paid order with the delivery slot. So main only needs to include that header and bind actions.openKirna to call openKirna(screen, DbConn()). This follows the pattern of openTransfer, with no extra view argument.

The actions struct needs a new openKirna member. Some menu or button probably has to call it, and that still needs a look. A test should check that triggering openKirna opens the kirna screen with a fresh connection, and that a completed order writes both the kiosk copy and the shop copy.